Keys whose text the display delivers separately still type a character when the key never went through TranslateMessage, for example when a dialog handles it before translation or the app skips translation. Only keys a hook ate or an accelerator took drop their text today. Text should arrive only for translated keys, as on Windows.

Today the queue keeps dropTextOfEatenKey, a flag for the next WM_CHAR marked kTextPostedSeparately. Retrieve sets it to the keyboard hook's verdict on a keydown that carries that bit. TranslateAcceleratorW sets it when an accelerator matches such a key. TranslateMessage just returns FALSE for those keys. Any other way a key is consumed, such as a dialog's pre-translation, leaves the flag clear, so the separate text still reaches the focused window. Adding one more setter for each consumer does not scale. I would rather invert the rule. Retrieve marks every such keydown Untranslated, TranslateMessage marks it Translated and returns TRUE, and text is dropped while the key stays Untranslated.

With that, the accelerator path needs no special step: it simply never translates. So I remove its flag write and the internal.h/queue.h includes, which were probably there only for that and need checking. Any other key message, including the release, resets the state to None, so input-method text with no key behind it still passes. Tests should pin four things. An accelerator key and a dialog-consumed key type nothing. A translated key types its text. Key-less input-method text still arrives.